The serial-line simulator can only be reached through its pseudo-terminal device and the ports directory. Wine programs find COM ports through dosdevices/com<n> links. The simulator should also be reachable at a chosen path, made when it starts and removed when it ends, so Windows programs run under Wine can be tested against it.

Today Sim_Config holds the port number, the faults, the greeting and the model settings. Simulator::Start opens the pty and, when number is positive, registers the device in the ports directory. When registration fails, it closes the pty and the wake handle and restores the last error, all inline. I am adding a link path to Sim_Config. Start will publish the pty there through a platform call, and shutdown will unpublish it next to the unregister. Its comment should say the line becomes the controlling terminal of a session of the simulator's own, since Wine probably needs that.

Start now has two steps that can fail after the wake handle is made, so I'm folding the undo into one fail lambda. It keeps the error code, undoes a registration that already happened, closes the pty and the wake handle, and restores the error. Then a failed publish does not leave a stale ports entry behind. While in this header I'm also moving the Flood_Text declaration next to Model_Config, because its definition moves to the model source.

Tests should pin down that the link exists while the simulator runs, is gone after it ends, and that a failed publish leaves no registration behind.